When the camera board stops delivering frames during "Цикл" (continuous grabbing), every lost frame pops up a camera fault message box, and the loop goes on. The user gets one box per frame instead of one per command. In a cycle the next frame simply replaces the missing one, so nobody can mistake the old picture for a new one. The fault box should appear only where a lost frame would leave a stale picture looking current, as with "Пуск" and accumulation. A lost frame in the middle of a cycle should pass silently.

Today GrabIntoVideo does the same thing for every caller. If GrabFrame fails, it calls ReportCameraFault, so that the old picture does not pass for a new one. That makes sense for SingleGrab and Accumulate, which take a single frame that the user will look at. GrabCycle, however, calls the same function over and over in a loop. The cycle keeps going until it is stopped or the video window goes away, because GrabIntoVideo returns true even when the grab failed. So a frame lost mid-cycle raises a box, and the next frame arrives right after it anyway.

I considered having GrabCycle hold back repeated reports itself, or making GrabIntoVideo return whether the grab succeeded. That second option would mix up "no video window" with "no frame", and GrabCycle breaks on false. Instead, each caller will say what a lost frame means to it. A small enum, TLostFrame with Report and Skip, goes into the header, and GrabIntoVideo takes it as a parameter. SingleGrab and Accumulate pass Report, and both branches of GrabCycle pass Skip. The picture still gets Changed() either way, and the return value keeps meaning only whether a video window existed.

The dead-board test has to show this difference. With sync stuck high, both commands still give exactly one box, presumably from the earlier sync check. With sync lost after the check, "Пуск" gives one box but "Цикл" gives none. So each case carries its expected box count, every box that does appear is checked for CameraFaultText and the "Ошибка" caption, and the picture must stay unchanged with the camera idle afterwards.